The server binding is being split into smaller source files, one each for handler resolution, running a handler, streaming and deferred replies. The code that runs a handler needs to cut a ServicerContext off its call once the handler ends. Afterwards the context should keep answering from the state it had when the handler finished, without reaching a call that may be gone.

Today a ServicerContextObject holds a raw InboundCall pointer. Its deadline is answered through that call while the handler runs. Once the handler returns, the context can still be held by user code, for example through callbacks or a reply that comes later. So something has to break the link. Until now that was probably done inline in server_binding.cpp. Because handler running moves to its own file, I want that step to live next to the type it touches. That means a function in servicer_context.cpp, declared in binding.hpp, rather than poking at the struct's fields from the run code.

Before clearing call, I snapshot time_remaining into remaining and has_deadline, so that time_remaining keeps giving the value it had at the end. The function must be safe to call twice: when call is already null it just leaves the snapshot alone. I also fix the header comment to say that what the handler sets is read back by handler_run.cpp. A test should show that a context kept after the handler returns still reports the deadline it had at the end, and that calling detach twice does nothing harmful.